In the details sheet, an action's result line can be scrolled into view and announced while the work is still running. For example, Diagnostics can produce a new report before its readiness check finishes. When the work ends, the button that started it takes the focus back, and the view follows it, so the result the user just got moves out of sight again. The result should still be in view once the action is over.

Today `DetailsResultWatch::settle` shows a changed line at once. When the action is over, it falls back to the first line's label only if nothing was shown yet, which `m_shown` tracks. `show` announces the text and queues a scroll for the next event-loop turn. So if a result appeared mid-work, the settle pass that sees the work end finds nothing changed and `m_shown` true, and does nothing. Meanwhile the button regaining focus scrolls the viewport to itself. I'll replace the boolean with a `QPointer<QLabel>` holding the last line shown. It still answers "shown yet?", and it also tells me what to bring back. If the label is destroyed, the pointer goes null and we fall back as before. I'll split the scroll part of `show` into its own `scrollTo`. At the end of the work I then only scroll, so the screen-reader announcement isn't repeated. The header needs the new member and declaration.

The test should hold the readiness call so the result is announced while the work is still in flight. Then it releases the call and checks that the result line ends up inside the viewport.